The question about unsaved changes on quitting is built separately from the one asked before opening or importing another file. The two copies can drift apart in wording, buttons or outcome handling. Quitting should ask the same question in the same way as the other commands. Only "No" should give the work up. Escape, the close button, or a "Yes" whose save does not happen should keep the program open. No "saved" message should appear just as the program ends.

QuitAllowed currently commits edits and checks m_list.IsModified(). It then asks SaveChangesQuestion() itself with Yes, No and Cancel buttons, defaulting to Yes. It lets the program end on No, or on Yes when Save() returns SaveOutcome::Written. SaveChangesFirst already does the commit and the modified check, and it ends by switching over Save(). From its early return, it probably asks the same question and lets "No" through. Its own special case is the Cancelled outcome, which returns goOnWhenSaveAsCancelled. So quitting can reuse it with false for that flag: a cancelled save-as then keeps the window open, as it does today. I still need to check that its path for a failed save and its handling of Escape return false, matching the rule in QuitAllowed's comment.

One difference stays: on Written, SaveChangesFirst tells the user with SavedMessage(). That is fine before opening a file, but pointless when the program is about to close. I'll add a tellSaved parameter that defaults to true in the declaration, so existing callers keep the message, and QuitAllowed passes false. A test should pin down each answer: No quits; Cancel or Escape stays; Yes with a successful save quits and shows no message; Yes with a cancelled save-as stays.